The date and speed readout widgets, the report, the CLI commands and the tests all take their date format and speed unit from settings held globally by FileManager. Any render therefore depends on whatever was last stored, and tests have to set and reset that global around every case. Each caller should pass its own format explicitly, so that renders cannot leak state into one another.

The readout test's render helper calls FileManager::setDisplaySettings with the reading's date format and speed unit before it builds a SkinDateTime or SkinSpeed. It grabs the picture and then resets the settings to zero, and init() resets them again before every case. It has to do all this because SkinDateTime::paintEvent switches on FileManager::dateFormat(), and the speed readout probably reads the unit the same way. If a grab fails partway through, or some other caller forgets to reset, the global stays set and the next case draws with the wrong format.

I'd rather give each widget a DisplayFormat value through setDisplayFormat, which stores it and calls update(), than keep the global and wrap it in a scoped guard. A guard still shares one setting across the report, the movie export, the KML export and the card rows. With a per-widget value, the test builds a DisplayFormat from r.speedUnit and r.dateFormat and sets it on the SkinDateTime or SkinSpeed it makes. The reset lines and init() then have nothing left to clean up. The CLI commands, ReportPainter and CardRows get the same treatment.

The reference pictures should come out unchanged; the test pins down that the same pixels appear without any global state involved.